The fault tests still assume the engine copies with copy_file_range, but on this machine it now copies with splice through a pipe. The harness's "buffered copy" run therefore refuses a call that is never made. The kernel copy is never disabled, and the buffered path meets no faults. The tests should force the fallback again by refusing the call the engine actually uses.

The For helper in the fixture builds an Injection. For Copy::Buffered it passes a deny entry of "copy_file_range:EXDEV", and for the kernel run it passes an empty string. With the engine now moving bytes by splice, EXDEV on copy_file_range no longer pushes it onto its buffered read/write path. So both runs probably exercise the same splice path, and the buffered copy goes untested. I want the Buffered injection to be "splice:EINVAL" instead. EINVAL is the error splice gives when a file system cannot do it, and the engine presumably treats that as the signal to fall back. The comment above For should say "splice through a pipe" and "every splice refused".

The fault matrices have to follow this. The splice family replaces copy_file_range in the rows. EINVAL replaces EXDEV as an absorbable error. The lying-device family and its destination path become splice. Pipe splices need care: a corrupt fault on a splice from a file into a pipe stores nothing, so it goes through uninjected. The window matrix has to accept that case. A test should confirm that the Buffered run performs no successful splice at all.